The growth model treats a commercially thinned hardwood stand as if it sat on the untreated self-thinning line. Its residual trees therefore fill the gap at once, and net growth after thinning runs far ahead of the unthinned stand. Published trials show net growth after a moderate thinning staying near the unthinned stand's, and total production over a rotation about equal. Thinned stands should recover their site occupancy gradually over years, not immediately, so that thinning regimes compare realistically.

Today a HardwoodStand carries only stems and qmd. StandGrowth::GrowOneYear grows the mean tree by Teck & Hilt and then self-thins against the species' line, Reineke's plus a separate young line with a flatter slope, held in young_. Nothing records that a stand was thinned. A residual stand well below the line grows as if the canopy were closed and meets the full line again within a few years, which overstates post-thinning production. I want the stand to carry a line share: 1 when untreated, lowered right after a commercial thinning, and recovering towards 1 each year. The young line is going away in favour of a smooth bend built into the line itself, so young_ can go too.

After thinning, I set the share to R raised to an exponent a little under 1. R is the residual stems over the untreated line's stems at the residual qmd, so the lowered line passes just above the stand and does not cut it. The share has a floor so a very heavy cut does not collapse the line, and it recovers by a small fixed fraction of the remaining gap per year. These constants are assumed, tuned against published net growth and rotation totals. An AfterThinning method on StandGrowth computes the share, since it needs the species' line. Other code can read the share too; aspen breakup can be raised by the gap. Tests should check that an untreated stand keeps share 1, that the share never falls below the floor, that it rises monotonically afterwards, and that the thinned stand is not self-thinned in the first year.